The long-ray shadow-claim tests for the horizon doubling do not test quite what they say. The search for a ray's blocked edge adds the sun's vertical step itself, apart from the march, and assumes the cells met do not depend on the start height. So the starts it picks may not sit at the march's real edge. The large-coordinate case near column 24576 also runs only at height scale 1 over smooth ground. I want both cases checked the same way: edges found from the march itself, every scale, rugged ground, no picture helpers.

Today `HighestBlockedStart` calls `MarchSteps` once from height 0. Its `blocked` lambda then walks those steps and adds `dir.y` to the trial height at each step. The comment above it says the cells a ray meets do not depend on its height. The per-step heights in the lambda are summed in float on their own, so they need not equal the `Height` values `MarchSteps` would give for that start. The checking loop does call `MarchSteps` with the real start. So the "edge" and the march being checked can differ by rounding. The starts a single's step either side of the edge are meant to bracket the real flip. If the edge comes from a different sum, they may bracket nothing, and the test loses exactly the case it targets.

I'll make `blocked(y)` run `MarchSteps` from `y` and ask whether that march meets a cell anywhere. Each bisection step then matches the path the check later walks, whatever drift the march picks up. I won't try to prove the height-independence claim or match the lambda's sum to `MarchSteps`. That would tie the test to how the march accumulates, and near column 24576, where singles lie 2^-9 apart, that is just what I don't want to assume. Rebuilding the march per trial costs more, but the bisection is bounded by its fixed loop over 0 to 512, so the cost is fine for a test.

The backward "meets from step k on" sweep now has two users: the edge search needs entry 0, and the claim check needs every entry. I'll pull it into a small helper that returns a vector of bools sized one past the step count, with the last entry false. Both then read the same definition, `grid.At(...) * heightScale >= Height`, compared in double as before.

The two tests differ mostly in data: grid, directions, origin strides and scales. I'll merge them into one table-driven test. Each case holds a grid, its directions, a column range and stride, and a row stride. The large-coordinate case then also runs at scale 0.75 and over the same rolling-plus-noise ground instead of a single sine. The grids come straight from `HeightGrid`, filling only columns from a given start. That drops `common/HeightGrids.h`, `common/TestPictures.h` and `<utility>`, since the origin pairs go too. The lambda writes `uint8_t` directly, so I keep the sum inside 0 to 255. With 120 base, 90 and 20 amplitudes and 4-bit noise, the range is about 10 to 245, so it fits.

Edge cases: rows stop at the smaller of the grid's height less 3 and 750. That keeps the 1500-row edge grid at the old half-height limit and leaves the short grids alone. Starts below zero, from `edge - 3` or an edge of -1, are still skipped. The claim condition stays the same: shadow only where `Height >= 0` and below `ShadowedBelow`, light only above `At`. The edge case's columns run from `kEdge - 4` up to but not including `kEdge + 2` with stride 1. Its directions are the three nearly-along-columns ones, which move a cell over about a thousand rows.

The test should still pin that no shadow claim appears where the rest of the march meets nothing, and no light claim where it does, at every step. The failure message keeps origin, start, direction and scale. With the cases merged, the count floors become one pair. I'll require both shadow and light claims above 500000, so neither side can pass by being vacuous.